The preview tests make Quick Look requests directly and through qlmanage in the end-to-end cases, but nothing sets the time limits those requests run under. Every request in the fixture, including qlmanage's, should get the same test-wide limits the other request-making suites are getting.

Today the PreviewTest fixture sets up a temporary directory, points HOME at it, and clears the MACOS_VERSION variables. It leaves request time limits alone, so requests made in-process and by the qlmanage child both run under whatever the defaults are. I am giving the thumbnail, service, qlmanage, tools, corpus and request-library tests a shared scoped guard, and this fixture needs the same one. I make it a fixture member rather than a per-test local because every test here issues requests. I declare it first so it is built before the temp dir and environment guards and torn down after them.

qlmanage is a separate process, so the limits only reach it if the guard carries them through something a child inherits. That is probably the environment, and I still need to confirm it. I also need to check that the ScopedEnv members declared after it do not override what it sets. A comment on the member should say that it covers qlmanage's requests too. The end-to-end preview tests should keep passing, and tests elsewhere that deliberately go past a deadline should keep reporting it.